The yes/no box open-codes its own button-press feedback: it draws the button pressed, waits for the left button to be released, then redraws it raised. Other dialogs probably need the same behaviour. It should come from one place so every dialog's buttons press and release the same way.

Today, when the left button lands inside one of the two buttons, ask_yes_no in the yes/no box hides the mouse, calls draw_pressed, shows the mouse, and loops on mouse_read while buttons still equals kLeftButton. Then it hides the mouse again, calls draw_raised, shows the mouse and returns whether it was button 0. This is generic press feedback that other boxes probably copy. I'm moving it into a helper, show_press_of(ui, button, kLeftButton), in a button_press header, and the box will include that header instead of button_look.

The helper has to keep the exact order: hide, pressed, show, wait for release, hide, raised. It must leave the mouse hidden, because the caller still calls mouse_show before returning. The mouse button is passed as an argument so the helper isn't tied to the left button. Other places that open-code this pattern still need a look, and so does whether button_look is needed anywhere else. A test should check that after a press and release the button is drawn raised and the return value is still i == 0.